When a file command names a folder instead of a data file, the upload reports that the file is missing. That sends users looking for a file that is plainly there. A folder should get its own fault, with its own message saying that the name is a folder.

Right now DataFile::Open treats RegularFileOpen::Directory the same as Missing and returns DataFileMissing. The header comment says so outright: "A directory counts as missing." The user then sees the file-not-found heading even though the name does exist on disk. I'm adding a separate fault to UploadFault and mapping it to its own string in HeadingId. It's cleaner than folding a folder into DataFileNotRegular, which covers devices, pipes and the like with a generic message. The header's list of faults has to include the new one, and the sentence about directories comes out.

Some tests currently expect "missing" and need updating. That includes the script check case for "dir", and the failure cases where the file command's name is empty or names a subdirectory. An empty name probably resolves to the current folder, so it should also get the folder fault. A NUL in the name still reports missing. Tests should pin down that a folder yields the folder fault, and that Path() is still set afterwards.